When a CDF channel file is read, the reader keeps what it doesn't understand, such as unknown attributes, foreign elements, comments and stray LOGO tags, but nobody outside the reader learns where these were or what they were. A caller that wants to show or report what was kept needs a notice for each one, with its offset in the input and the owning element. In ReadLogo, this means both the extra attributes of a winning LOGO and the whole LOGO tag when it is kept as foreign markup.

ReadLogo collects the attributes it doesn't recognise as name/value pairs in `others`. If this LOGO is the first to give the field a URL, the pairs are moved into the kept attributes. If not, the reader seeks back to `tagStart` and re-reads the whole tag as foreign markup under `CurrentOwner()`. Neither path reports anything. The pass now has an optional observer and a `Tell` helper. `KeepAttribute` already reports at the attribute name's offset, but ReadLogo bypasses it because it defers keeping until it knows whether the LOGO wins. By then the input has moved on, so I have to record the offset while looping, using `m_input.OffsetOf(TrimAttrName(m_attrName).data())`. The pair therefore becomes a small struct carrying the offset as well.

On the winning path I report each kept attribute as an attribute event before moving it. On the losing path the whole tag is kept. I set `m_element` from `OwnerElementName()` so the event names the record that keeps it, not LOGO itself, and then report "LOGO" at `tagStart` as a non-attribute. The order matters: each report happens before the name is moved from. A test should read a channel with a duplicate LOGO carrying an extra attribute. It should check the attribute event's offset and owner, and the single element event for the second LOGO with the owner name.